Compensating a single exposure in the merge engine is awkward to call and to read. It takes seven loose numeric arguments named h, g, p and T, plus an output matrix and a progress path. It reports success as a bool, and the result goes into a caller-owned matrix. The automatic radius helper is named after "ghosting power" when it really picks a search radius. I want a call that states its settings by meaning and hands back the compensated exposure directly, or nothing on failure, without changing behaviour or reporting.

Today compensateImage takes bitsPerChannel, h, g, p, tileSize, T and visitingPosition positionally. It fills a cv::Mat& output and returns a bool. The progress path comes last, after the two input images. Call sites such as mergeAround have to declare an empty cv::Mat, pass it in, check the bool and then use the matrix. The test for the out-of-memory case checks both that the failure was logged and that output stayed empty, because a false return alone did not guarantee the matrix was untouched. chooseGhostingPower has a misleading name: its documented job is to return 2h + 1 without ghosts, or the estimated motion range as a search radius.

I'm grouping the per-exposure settings into a CompensationRequest struct with named fields: patchHalfSize, searchRadius (negative meaning automatic), ghostThreshold in percent, bandWorkers, visitingPosition and progressPath. compensateImage will then return std::optional<CompensatedExposure>. That makes "nothing to accumulate" and "here is the image" a single value, so an output parameter can't be left half-filled. I'm choosing a struct over simply renaming the parameters because seven numbers in a row are easy to swap at the call site, and brace-initialising them in field order keeps callers short. chooseGhostingPower becomes chooseSearchRadius, with its parameters spelled out as patchHalfSize and threads. buildGhostMask's p becomes ghostThreshold.

mergeAround now builds the request inline and returns early on an empty optional. It passes compensated->image to accumulateExposure. The tests switch to the new names. The memory test no longer needs the output-emptiness check: an empty optional already says nothing was produced. It still pins down the exact error text for visiting position 4. The no-ghost test still expects 17 for a half-size of 8, and the failed-estimate test still expects an empty result plus the logged error.